The RTF file saved for a report has only the report's own lines: no page header and no footer. It should carry a two-line page header and a footer, like the printed report, and still be one well-formed RTF document.

Today the report file's RTF is probably just ToRtf of the report. ToRtf writes the font table, colour table and A4 page set-up, then one \par per paragraph, so the test can require exactly report.LineCount() paragraphs. To place a header and footer around the paragraphs I would rather not splice text into ToRtf's finished string. The rich-text writers are gaining separate pieces: RtfDocumentBegin takes the page set-up, and the caller closes the document with "}". RtfParagraphs and RtfEscaped are the others. The report file can use these so the font and colour tables still appear once, and header text gets the same \uN escaping as the body.

The test should now expect LineCount() + 3 paragraphs: the header's two lines plus the footer's one. It should still check balanced groups, a single font table, and a colour table with three entries. Sections must keep seven tab stops per line even though the stops are now fitted to the text. Blank separator lines still have none.